The companion's tests keep building frame records by hand: every test spells out the id, the extended flag, a data buffer and its length, and zeroes the timestamp bytes itself whenever it compares records. That repetition is noisy and easy to get subtly wrong. The shared test helper header should offer a short way to build a record and to compare records while ignoring the stamp. It should also drop members and options no test uses, so the helpers stay small and each remaining part is worth reading. Existing tests must keep passing unchanged in meaning.

Today the shared header gives the tests a temporary directory, a `WaitFor` poller, an event loop on its own thread, blocking TCP peers with deadlines, a listener, and a forked `Child`. It has nothing for frame records, even though the tests exist to exercise record handling. So every test that needs a record calls `frame::MakeRecord` directly, passing a raw pointer and a length cast to `std::uint8_t`. When it compares records it also clears the stamp bytes by hand. Putting those two steps next to the socket and process helpers lets every test file share one way of doing them.

For building a record, I want a small function that takes the id, the extended flag and a `std::vector<std::uint8_t>` of data. By default it derives the length code from the vector's size, and it accepts an explicit length code for the cases where a test wants the code to disagree with the bytes given. A negative default as the "not given" marker keeps the common call short. The stamp is always passed as 0 to `MakeRecord`. A second helper returns a copy with bytes 14 and 15 cleared. That matches where tests already write the stamp (byte 14 holds the low byte), so records built here and records that come back from the loop compare equal once both pass through it. Both helpers need `frame/frame_record.h` in the header.

While I am in the file, I want to cut the unused surface rather than leave options nobody exercises. I'll spell `std::chrono::milliseconds` as one short alias. `SteadyClock` goes, since after the trim it is used only inside `WaitFor`. The loopback `sockaddr_in` setup is duplicated in `TcpPeer::Connect` and `TcpListener`, so it moves into one function. The per-call limits on `ReadUntil`, `WaitClosed` and `TcpListener::Accept` become the fixed deadline, and `RecvOnce`, `WaitFor` and `Child::Wait` keep their optional limit. `TempDir::path()`, `TcpPeer::ok()`, `fd()`, `Close()` and `Child::pid()` go away. I still need to check every test file before deleting them, because any caller would stop compiling. `<cstdlib>` looks unneeded and can go, but I should confirm `putenv` still resolves through the other includes. The other helper header in this project is being reshaped in the same spirit, so the two should read alike.

Some behaviour does shift, and I want to be deliberate about it. `Connect` no longer closes the socket and returns an fd of -1 when `connect` fails. It keeps the fd, and with no `ok()` left a failure shows up at the first `Send` or `RecvOnce`, which for loopback tests is early enough. `ReadUntil` now applies the deadline to each read instead of the whole wait, so a peer that trickles bytes could stretch it. For test peers I accept that. `WaitClosed` likewise applies the deadline per read and gives up after 10000 reads. That cap also keeps a peer that never closes from looping forever. `Abort` must close through `std::exchange(fd_, -1)` so the destructor does not close the descriptor a second time.

In `Child`, the child passes the results of `open` straight into `dup2`. The descriptors are opened without `O_CLOEXEC`, so the leftover ones stay open across `exec` as they did before, and the named temporaries add nothing. The class comment should also say that stdout goes to a file, since the constructor already takes a stdout path.

A test should pin down that a record built with the default length code equals one made through `MakeRecord` with the vector's size. An explicit length code must be stored as given even when it differs from the data size. The stamp-clearing helper must make two records that differ only in bytes 14 and 15 compare equal, and leave every other byte untouched. Beyond that, the existing TCP and child tests passing after the trim is the main check that nothing they relied on was removed.